The records failure sweep only exercises the flowsheet, column, data and safety families. The shared-base, product and economics families get no coverage, so a record in those families could leak a COM error from a member read or write, or answer something other than the missing value, and nothing would catch it. Extend the sweep so each of those families also has a record created, a real member written and read back, and, where one fits, a stub called. Failures should be handled the same way as in the families already covered.

Today the scenario in `MembersStubsCreationAndDeletion` handles each family with its own inline block. It builds the record through `Made<T>`, which runs the constructor under `run.Raises`, and skips the rest if construction raised. It then calls one stub under `run.Swallows` and writes 1.5 or 2.0 to a real attribute. It reads the attribute back, also under `run.Swallows`, and expects the value written unless either step was struck, in which case it expects `kMissingReal`. The column and safety blocks follow that pattern. The data block differs: it only calls `ConvertTo` with a prepared method answer and never writes or reads a member. The shared-base, product and economics families are not touched at all.

Copying the block three more times would work, but the column and safety blocks are already near duplicates that differ only in type, label, member, stub call and the value written. Six copies would make it easy for one family to drift, for example by dropping the `lost` check. So I'll pull the shape into a template, `FamilyRecord<T>`. It takes the run, the top object, a label, a pointer to an `AcpReal` member of `T`, and an optional `std::function` stub. It builds the labels from the family name ("column create", "column stub", "column write", "column read"), so the column, data and safety labels stay as they are and new families get matching names. The expectation streams the label so a mismatch says which family broke. I'll use 1.5 everywhere, which changes the safety value from 2.0. That costs nothing, since the test only checks the round trip.

The data family needs care. Its stub sets a method answer, calls `ConvertTo(3.0)`, checks the result, and clears the answers again. Inside the helper the stub already runs under `run.Swallows(what + " stub")`, so inside the lambda I'll use `run.Struck` to find out whether the call was hit and compare against `kMissingReal` or 7.0. I still need to check in the sweep support header what `Struck` does compared with `Swallows`, and that nesting it inside a `Swallows` step counts the failure point once and is allowed. The data family also gains a member round trip on `AcpUnitConversion::Attr2`, which it did not have before.

For the new families I'll use `AcpPump` for shared base, with `AddPumpCurvePointHead(1.0, 2.0, 3.0)` as its stub. For product I'll use `AcpKXBatchOp` on `Attr100`, and for economics `AcpEcon_c` on `Attr40`. Those two get no stub, so the helper has to skip the stub step when the function is empty. I still need to confirm that these attributes exist on those classes and are `AcpReal`. If a member is declared in a base class, the pointer to it should still convert to `AcpReal T::*` because `T` is given explicitly. The test needs `<functional>` and `<string>`, plus the headers for economics, product and shared pumps. The file's opening comment should also list the new families.

On edge cases: when creation raises, the helper returns right away, as the inline blocks did, so no write or read runs against a null record. A failure injected during the stub must not change what the member round trip expects, because each step reports its own struck state and only `lost` and `struck` decide the expected value. `ClearMethodAnswers` stays inside the data stub so a prepared answer never leaks into later steps.

What the test should pin down is the same contract across all six families. Creating a record lets the COM error out. Stubs, writes and reads swallow it. A read after a failed write or a failed read yields `kMissingReal`, and otherwise the written 1.5 comes back.